The chooser dialogs (customer, supplier, goods, stock) have a filter box above the list. Cashiers type into them without looking. When the dialog opens, the keyboard does not reliably land in the filter. If the caller pre-filled a search text, typing can replace it instead of adding to it. When the list has the keyboard, typed characters only jump to a row by its first column, so a phone number, card or name never narrows the list. Typing should always go into the filter and narrow the list.

ChooserDialog already builds its filter box in addFilterBar and installs an eventFilter that handles Enter on the list, either picking the current row or moving focus on. Every other key falls through to the view. QTableView's keyboard search matches only the first column, which is the code. A phone, card or name typed on the list does nothing useful, and focus on open is left to Qt's default. I'll keep the box in a member, m_filter, so the dialog can reach it after construction.

On show, I'll focus the filter, deselect it and put the cursor at the end, so caller-supplied text is typed on rather than overwritten. I'll skip spontaneous show events so restoring a minimised window doesn't move the caret. In eventFilter, a keypress counts as typing if its first character is printable and Ctrl, Alt and Meta are not held. If it arrives on a widget inside m_grid and the filter is enabled, I'll move focus to the filter, place the cursor at the end and resend a copy of the event there. Arrows, Enter and shortcuts keep their current handling. I'll resend the event rather than append text myself so QLineEdit handles it as a real keypress.

Tests should cover each chooser with a filter: the keyboard starts in the box, and text typed while the list has focus narrows the rows rather than just moving the current row. That includes CJK text sent one character at a time. The customer screen also needs phone, card and name matches, plus a no-match case.